Some short functions in the yacht-control source are still written on a single line, such as AddD, Finite and HeelTarget. The project's formatting style puts every function body on its own lines and wraps long lines. This file should match that style so reformatting leaves it untouched and diffs stay about behaviour. Nothing it computes should change.

AddD, Finite and HeelTarget each keep their whole definition on one line, with the body inside braces on the same line as the signature. Nearby functions such as AngleDiff and SpeedTarget already put the body on separate lines. The project seems to be moving to one style that does not allow short functions on a single line. Across related files, similar one-line functions are being expanded and long test lines and initializer lists are being wrapped. This file just has not caught up yet.

I will only move the braces and bodies onto their own lines. No token changes. AddD still adds in double and rounds to float once, so the comment about reaching exactly 0.10f on the fifth step still holds. Finite still maps non-finite values to zero, and HeelTarget still calls Lookup on HeelTable. Existing tests cover the boundary tables and AngleDiff, so they should pass unchanged. The real check is that the formatter makes no further changes to this file.